The worker pool has no way to queue a job without waking a thread for it. We want to hand off work that can wait, such as zeroing kept pixel blocks of the screen's size ahead of use. That work should not make the current frame pay for a thread's wake-up. It should run whenever the pool next wakes.

Today Post pushes onto queue_ under mutex_ and then calls wake_.notify_one(), so every task costs a wake-up. I want a sibling entry point that only pushes under the lock and updates queued_. When threads_ is empty, it should run the task inline, the way Post already does. The catch is that such tasks pile up with nobody notified. If a later Post still woke one thread, that thread would work through the backlog in order, and a slow or blocking early task would hold back the new one. So Post should check whether the queue already held something and use notify_all when it did. WaitIdle would otherwise sleep forever on idle_ with unwoken tasks queued. It must notify_all when the queue is non-empty.

The test should first put the workers to sleep. Then it queues one task that spins until released, plus a few plain ones, then Posts the releaser. All of them must run before any WaitIdle, which proves they run on several workers. A second pass, with no Post, must finish through WaitIdle alone.